The options that encode shares with decode, train and inspect (--model, --output, --format, --dtype, --context-weight) are described differently in each command's help. Encode calls the context weight "the default mode" and never says the model file doesn't store it. Users should see one accurate wording of each shared option in every command, with unchanged flags and behaviour.

Right now encode's kOptions spells out model, output, format, dtype and context-weight inline. Decode, train and inspect each carry their own copies with drifting text: decode's dtype help says npy files carry their own dtype, and train's context-weight help warns that the model file doesn't keep it. Encode's help says neither. Every subcommand also defines the same `entry` wrapper around run_subcommand. I'll point encode at shared OptionSpec constants: kModelOption and kOutputOption next to run_subcommand, and kFormatOption and kDtypeOption beside the id encoding that reads them. Because they are constexpr, the kOptions array stays constexpr.

The long names and short letters 'm', 'o' and 'f' must stay exactly as they are, and so must the option order, with greedy and dense still local and in the same place. Encode's old "npy needs a file" note now lives in the format text. For the wrapper, a subcommand_main template over kSpec, configure and run replaces `entry`, so run_subcommand probably has to deduce the args type from configure. A help-output test should pin the option order and the new wording, and a parse test should confirm -m, -o and -f still work.